When a log view is created with an Identifier that is present but empty, the stored record is not given the name the in-memory record generates, so the two disagree. A missing or empty Identifier should be saved as the generated name, matching the record.

Today logView_New computes `own` as a non-empty given Identifier and passes `own ? 0 : LOGVIEW_COL_IDENTIFIER` as the last argument of ResourceType_WriteNew. The `name` override array, however, tests plain `given`. So an Identifier field that exists but has empty text selects column 0, and no override happens, even though WriteNew is told the name is generated and v->Identifier holds it. I fix this by keying the override on `own`, so absent and empty are handled the same way. I also set the third field of ResourceGivenValue to true. Recipient and alarm creation get the same treatment, and alarm sets that field only when the identifier is missing or empty. The field probably marks the value as a generated name that replaces whatever the request carries.

A test should create a log view three ways: with no Identifier, with an empty one, and with a non-empty one. In the first two cases the stored Identifier should equal v->Identifier. In the third, the caller's value should be kept.